Closing a region in the encoder is slow: it builds Huffman code lengths for the current block several times over, once to price each side of the write-or-join decision and again to get the lengths that price the next region. The aim is to do that work once, leaving the compressed output unchanged.

Today closeRegion compares block_.bits() + region_.bits() against block_.bits(&region_). Each call builds code, offset and table lengths from scratch. After appending, currentLengths runs codeLengths over the block's frequencies again to set the prices. The block's own cost is also recomputed for every region, although it is already known from the previous close. I will let bits() optionally return the code and offset lengths it already computed, with unused symbols zeroed the way currentLengths did. Then currentLengths can go, and bits() is left to fill that gap. The Encoder keeps the current block's bits in a cached blockBits_. If the block was empty or has just been written, that value is the region's bits and the region's lengths. If the region joins the block, it is the joined bits and the joined lengths. When the block is full, the joined cost is not needed and is not computed.

The new member needs declaring. I also have to check every other place that writes or clears block_, such as a final flush, so the cache is never stale. I am assuming the lengths bits() computes match what codeLengths gave for the same frequencies; I still need to confirm that. A test should show byte-identical output on varied inputs. It should also check that the prices set after each region match those the old path set.